Each assembly binding carries its own running counter total and last timestamp. The report step rewrites that counter in place while it walks the device's bindings. Because of this, the assembled bindings cannot be treated as read-only. Counting state that belongs to one device lives inside a structure that ought to be shared and immutable.

The counter should be kept per device and supplied wherever a binding is read or written. The assembled bindings can then stay constant. Counting across reports must behave as it does now. The binding tests need to follow the new calling convention.

Today `binding_value` and `binding_write` take a `Binding` and reach into `binding.total`. They pass it on to `layout_value` and `layout_write`, which hand it to `entity::read_state` and to `PlanStateCache::get`. In the report step, `update_bindings` loops over `d_.assembly.bindings` by mutable reference. It builds an `entity::SlotRecord` from `b.total` and `b.last_ts`, runs `count_delta`, and writes the result back into the binding. That write-back is the only reason the loop needs mutable access to the assembled data. It also ties per-device counting state to the assembly.

My plan is to give `binding_value` and `binding_write` an explicit `double total` parameter right after the binding. The layout helpers will take that double instead of the whole `Binding`, since `total` is all they read from it. The report step then iterates the bindings as const and uses an index. It keeps the counter in per-device storage reached through `d_.total(i)` and `d_.last_ts(i)`. `write_dps` gets its total from `d_.total_of(c.prop)`. The other accesses move to `assembled()` and `configuration()`, and the covers lookup moves to `covers_to_change()`.

I considered a second approach: keep the signature and copy each binding with an overridden total before every call. That would still leave `total` on the binding as a source of confusion. Passing the value explicitly makes it clear that the caller owns the state. I'm keeping the `total` field on `Binding` for now, because the tests construct bindings with a total in the brace initialiser. The per-device storage probably seeds from it. That still needs checking where the device state is built.

Edge cases need care. The plan state cache is keyed in part by total, so the total passed in must be the same one used for the cache lookup. Otherwise two bindings of one plan with different totals could share state they shouldn't. The path that evaluates read with assumed codes also uses the passed total. The error for a missing plan must stay "binding refers to a missing plan". Indexing `d_.total(i)` assumes the per-device storage runs parallel to `assembled().bindings`, which I'll need to confirm where it is sized.

In the tests, every `binding_value` and `binding_write` call gains a total argument. I'll pass `b.total` from the same binding so the expectations stay unchanged. Those expectations cover the layout reads normalising and sharing one state per plan with two evaluations. They also check that eight bindings of one plan evaluate once, and that a binding with total 3.0 forces a second evaluation. That last case cannot pin down that the explicit total, not the field, drives the cache key, since it passes the field itself. The dp, machine and motion sources and the write kinds keep their expected outputs.